Asking for the web build folder always queries the platform's preference folder, even when the build goes into the project's "Builds" folder or beside the scene file. That query may create a folder on disk, so it should happen only when the "WebBuild" fallback is actually used.

Right now `Editor::webBuildDirectory` calls `services_.preferenceFolder()` as soon as that service is set, and passes the resulting string to `orva::webBuildDirectory`. That free function uses the string only in its last branch, when no project is open and the document has no path. So every build with an open project or a saved scene still asks the platform for its writable folder, and the platform may create that folder when asked. I'll change the parameter to a `std::function<std::string()>` and call it only in the fallback branch. Passing a boolean or an optional string would still require the editor to resolve the folder first, and that is exactly the eager call I want to avoid.

An empty callable should behave like the old empty string, so the fallback becomes "WebBuild/Untitled_web" under the working folder. The editor can then pass `services_.preferenceFolder` through unchanged, and the header comment needs updating. Any other callers of `orva::webBuildDirectory` probably need adjusting too. A test should check that the callback is never invoked when a project is open or the document has a path, that it is invoked in the fallback case and its result is prefixed, and that an empty function yields the relative path.